The settings-file test pads its sample subclass with a filler text element whose only purpose is to make a save large enough to fail under a file size limit. That filler is not one of the values the test compares, and it is cleared before the follow-up save. So the test never shows that the very settings whose save failed can later be saved and loaded back whole. I want the oversized save to come from real settings content, and the recovery save to write that same content and have it checked.

Right now `Settings` has a `padding` string, which `writeParse` writes as its own "padding" text element next to the integer, colour and font. `values()` reports only number, colour and font, so the padding never takes part in any comparison. The data column fills it to the requested length so the save runs past the file size limit, and it is cleared again before "the next save is whole again". As a result the recovery save writes a smaller file than the one that failed, and the round trip only checks fields that were small from the start. The fixture also carries a member and an element that no real subclass would have.

I plan to drop the padding member and its element and put the filler into data the test already checks: the font family. The family becomes "宋体" followed by `padding` copies of 'x'. With a nonzero padding the file still outgrows the limit. Since `values()` includes `font.toString()`, the final comparison of `loaded.values()` with `settings.values()` then covers the long content too. Because nothing is cleared before the second save, that save writes exactly what failed before. Using a fresh filler field would keep the same blind spot, and a longer value elsewhere would not fit as well, because the font already mixes non-ASCII text with plain text.

The failed case should keep its current expectations. Loading returns defaults, because the file was absent or unusable before, and only "s.xml" is left in the directory with no temporary files. The column comment has to say that padding now belongs to the new file whose save fails. The zero-padding rows leave the font as plain "宋体". I still need to check that a font family of that length survives `writeFont` and reading back unchanged, or the last comparison will fail for the wrong reason.